Model path references, and many diagnostics, are converted to line and character positions as soon as they are computed. This makes them depend on the file's line index even when nobody reads the positions. References should keep only byte offsets, and conversion should happen once, when a consumer reads them. The model path reference test has to follow.

Right now ModelPathRefs::compute fetches line_index(db, file) at the first reference. It fills start_line, start_character, end_line and end_character next to start_offset and end_offset. The diagnostics code also passes a LineIndex into several checks just to build ranges. Across the project we are moving to DiagnosticRange built from byte offsets, with Unicode scalar values counted only when a diagnostic is read. So the line/column fields on PathRefLocation can go, and computing a reference no longer touches the line index.

This test still has to check positions in editor terms, because the expected cases are written as lines and characters. I'll build a LineIndex from the case text in the test and convert start_offset and end_offset with lines.range. That keeps the expectations unchanged and also checks that the offsets land correctly under scalar-value counting, including on multi-line or non-ASCII text. in_from and in_call are still compared directly.